The report renderer's layout path threads a band width and an "is main layout" flag through runLayout, placeBand, placeElements and prepareElements. Nothing reads either one. prepareElements discards the width and runLayout discards the flag, each with a void cast. The dead parameters make the call chain harder to follow and suggest that sub-reports are laid out to their own width when they are not. Please drop the unused parameters so the signatures say what the renderer actually does. Rendered output must stay exactly the same. Also avoid re-fetching the pipeline's field list for every captured detail row.

Right now runLayout takes a layout, an x origin, a width and an isMain flag. It passes the width down through placeBand into placeElements and then prepareElements. At the bottom of that chain prepareElements silences it with a void cast and never looks at it. Band height comes only from designHeight plus the growth measured by prepareInto against designBottom. isMain is handled the same way and is void-cast at the end of runLayout. The calls from run() and from the sub-report branch of placeBand compute real values for these arguments: printableWidth, and sub.rect.width() for a sub-report. So the code looks like it honours widths, but they have no effect.

I could make the width do something, such as clipping or wrapping sub-report content to sub.rect.width(). That would change rendered output and would need its own design and tests. The task asks for output to stay identical, so I'm removing the parameters. If width-aware layout is wanted later, it can come back with a real consumer.

The edits are mechanical. I drop width and isMain from runLayout and width from placeBand, placeElements and prepareElements, in both the header and the implementation. Then I update every call site: run(), the title, group header and footer, detail and summary bands in runLayout, the two placeElements calls and the sub-report recursion in placeBand, the prepareElements call in placeElements, and the page header and footer preparation in newPage and closePage. Those last two currently pass m_main.page.printableWidth() and can just drop it. emitBand keeps its x and y. x0 still matters, because it carries the horizontal origin of a sub-report at x0 + sub.rect.left(). I'll also grep for any other callers of these private methods elsewhere in the class, though they are probably all in this file.

While I'm in runLayout, there is captureRow. It calls p->fieldNames() on every detail row when groups are present. I'll fetch the list once into a local before the lambdas are defined. I have to guard the fetch, because p can be null when the pipeline lookup fails, and captureRow only runs when groupCount > 0. So the local is initialised with p->fieldNames() only when both p is non-null and groupCount > 0, and is empty otherwise.

This caching assumes the pipeline's field names don't change while the layout runs. That seems reasonable for a data pipeline, but it's worth a quick look at the Pipeline implementations to confirm that fieldNames() doesn't depend on the cursor position. The per-row values still come from p->value(f), so the row snapshots handed to footers through m_overrides should hold the same values as before.

No behaviour should change, so the tests are regression tests. Render a report with a page header and footer, a title, groups with headers and footers, detail rows and a summary, and check that the output is identical to before. Add a band containing a sub-report and check that the sub-report's elements are offset by its rect left. Include a case where a group footer reads previous-row field values, to confirm the cached field list still produces the right snapshots. Also run a layout whose pipeline is missing or that has no groups, to make sure the guarded fetch doesn't dereference a null pipeline.